After a calculation the source picture stays in memory, and the chart is then drawn next to it with no check on the combined size. A very large picture plus a big bead chart can exceed the memory a load is allowed to take. A chart that would not fit beside the picture within that budget should be refused with the usual German out-of-memory message. The grid and the bead counts should still be kept.

Today drawChart clamps the bead size, samples the grid, counts the beads and then calls prepareChartImage. The only failure it knows is an allocation that actually fails. The window keeps document.di, and probably its alpha plane, alive for the next calculation, so the chart's memory is added on top of the picture without any cap. I want drawChart to take an optional byte limit that defaults to no limit, so existing callers are unaffected. The window can then pass whatever is left of LoadMemoryBudget after the picture and alpha. The chart's size needs a function of its own in the header, computed the same way drawChart clamps: 24-bit rows padded to four bytes, times the height. The window and the tests need that number too, and deriving it from a pixel budget could come out lower. When the limit is exceeded, the counts still come first, the old chart is freed like on a real allocation failure, and OutOfMemory is returned.

Tests should pin down the boundary. Exactly the computed bytes draws, and biSizeImage equals that figure, including odd widths where padding matters. One byte less refuses, empties rdi and keeps the counts. In the window, budget minus one should show the "weniger Perlen" message while the grid and counts stay.